The fault log and the CSV recording show only flag and interrupt-line rises and falls. Connection events such as the adapter being lost or coming back, or the chip not answering and then answering again, appear in neither. Someone reading a recording afterwards cannot tell why samples stop or resume. These events should appear in the log and as their own rows in the recording.

Today FaultEdge holds a time, a name and a rise flag, and text() yields strings like "SCP rise". CsvRecorder::add writes one row per ready sample together with that sample's edges. So the only thing that can reach the log or the file is a flag edge found by comparing samples. Anything that happens between polls, such as the adapter being lost or polling stopping, has no sample and no edge, and is lost. I'll add an event flag to FaultEdge so an event is a name without a direction, and text() returns just the name, like "adapter lost". This keeps one list type for the log instead of a parallel one.

For the recording, I'll give CsvRecorder an add_event that writes the session's state at that moment plus the event text. It shares a private write_row with add, so both paths keep the same error handling: a failed write stops the recording. The session side still has to emit these events, and it probably needs a look around adapter_lost, which now has polling that was on resume with the adapter, and answered. Tests should pin down the event text and that an event row is written when the adapter is lost.